When the CZ_NOCASE ordering changes between program versions, record files whose text indexes were built under the old ordering keep those stale indexes. Reading by a key then walks an index that disagrees with its collation, so records come back out of order or go missing entirely. Files made under an older ordering should be brought up to date automatically the next time they are opened, so key reads follow the current order and return every record.

Today RecordFile::Open verifies the file, turns on WAL, stamps the application id and probes for writing. Nothing records which version of the CZ_NOCASE order an index was built under. SQLite trusts that a collation stays stable, so an index built under a different order is walked with comparisons that no longer match it. Seeks then land in the wrong place and records are missed. I could reindex on every open, but that costs a full rebuild each time. Instead I'll store a version string for the order in velorn_meta next to format, label and layout. InstallSchema writes it for new files. At open, after EnableWal, a new step reads the stored value. It returns at once when the value matches, and otherwise runs REINDEX on the collation and writes the current version inside BEGIN IMMEDIATE, rolling back on failure. Existing files lack the row entirely, so a missing row has to count as stale. The version constant must be raised whenever CompareCzNoCase's order changes. The step must run before ProbeWrite and the application-id stamp, and its errors go through MapSqlite.

The test simulates an old file. It builds one with mixed names, then opens it with plain sqlite3 and registers CZ_NOCASE as the reverse comparison. It runs REINDEX under that reverse order and deletes the collation row. After reopening through f_.Open, reading by kName must return the names stably sorted by CompareCzNoCase, with none missing.